The validator cannot stop a file load promptly. The file model reads a whole list in one call, so the validator's tree loader keeps its own walk over the top-level RIFF chunks and their movi lists, repeating the model's parsing. Even then, a long junk scan inside movi cannot be interrupted or report progress. I want the model's own load to stop within a tenth of a second when asked, keep what it has read, and report how far it has got, so the validator can simply use it.

Today LoadChunk reads a chunk and, through LoadChildren, every child in one go, with no way to observe or interrupt it. TTreeLoader works around this. Its WalkChildren steps through the top-level RIFF chunks and their movi lists chunk by chunk, polling the stop flag between chunks, and hands every other chunk to the model. That is a second parser that must track the model's rules on sizes, padding and junk. It also still cannot stop while LoadChildren resyncs over junk inside movi, because that block loop grows the read size and can run for a long time without returning.

So I will let the model itself be stopped. I add a control argument to LoadChunk and LoadChildren that carries a pointer to an atomic stop flag and a progress callback, and on LoadChunk it defaults to nullptr so existing callers are unchanged. LoadChildren checks the flag at the top of each iteration and inside the junk scan, and passes the control down to each child. It reports the stream position after each child, including the pad byte, and it reports the scan offset after each block. A stopped load returns S_OK and keeps what it has read: the loop breaks, or the scan returns early. A child cut off mid-list is still appended, and its parent then sees the flag and stops too. The caller knows from its own flag that it stopped, which keeps the result codes meaning what they meant. A relaxed load is enough for a plain cancel flag.

TTreeLoader then shrinks to building a control and calling the model, so WalkChildren, Stopped and FReport go, and its comments change. Tests should pin these cases: a flag set before the load yields S_OK with no children; a flag set from within the callback stops after that chunk, with the chunks read so far kept; the reported offsets never decrease; and a long junk run in movi both reports progress and honours the stop.